The comment on the widget members in MainWindow suggests the status column, maintenance buttons and hidden focus button sit off to the right only because the window was narrowed over them. Readers may then treat them as leftovers and remove them. They are deliberate hidden controls, and the comment should say so.

The comment above the widget pointers in MainWindow says that the status labels, the maintenance buttons and the hidden focus button lie right of the 205-pixel client area "where the window was narrowed over them". That wording makes their placement sound like an accident of resizing. Someone tidying up might move them into view or drop them. In fact they act as hidden controls. The arrow keys walk the focus to the maintenance buttons and Return presses them. The hidden focus button is where the focus rests, so that Return and Space open the command panel.

I only reword the comment. It now says the widgets are unseen but alive and were always meant as hidden controls. I keep the description of how the keys interact with them. No code, layout or member order changes, so nothing needs testing. Any test of the keyboard focus path should still pass as it does today.